Closing the main window while the sensor settings hold edits that were never applied loses those edits without any warning. Before the window closes, the user should be offered the choice to apply the changes, discard them, or cancel and keep working. The quiet shutdown path should ask nothing.

Today the window's close handler only emits closing() and accepts the event, so unapplied edits are lost. The header has nothing that lets the application veto a close. I prefer a std::function<bool()> set from outside to a new signal, because a signal cannot return a verdict cleanly. The window stays ignorant of sessions and sensors, and the application decides. The stored check is skipped while quiet_ is set, since a program that is ending must not prompt. That is why SetCloseCheck and a closeCheck_ member go next to quiet_, along with the header that provides std::move.

Edge case: a field that still has focus may not have committed its value. So the close handler first clears focus, and it puts focus back if the close is refused. The application side still needs a look. It needs an Apply/Discard/Cancel button set for Ask. It should probably skip the question when the application has not started, when a flow is running, or when no data is loaded. It should allow the close after Apply only if nothing is left changed, unconfirmed or failed. Tests should pin down that a refused check keeps the window open and does not emit closing(), and that quiet mode never calls the check.